The spike page puts the json.dumps text of the event document straight into its script element. A string in the data containing "</script>", or U+2028/U+2029, can therefore end that element early or break the script. The spike page should escape these characters the way the viewer page already does, with the document still reading the same.

Today only the viewer's render_html escapes its JSON, through a local json_for_script helper that always passes JsonBraces::in_strings. render_spike_html substitutes data_json into a string.Template untouched. I'll move that helper into the shared text module next to escape_html and let the caller choose the brace mode. The viewer keeps escaping braces inside strings, because its template uses {{...}} placeholders. The spike template uses $ placeholders, so it only needs < > & U+2028 U+2029 escaped and can pass Keep. While I'm in this header I'll rename the enumerators to Keep and InStrings, to match PageStatus's Ok and NoMemory. The rename touches the kernel, the viewer and the kernel test.

The shared version raises OverflowError and SystemError, as escape_html does, rather than going through the viewer's page_failed. I should check that the viewer's error behaviour is still acceptable with that. It returns the same object when nothing changes and converts str subclasses. Tests should render a spike page whose data holds "</script>" and U+2028, and check two things: the script element is intact, and json.loads on the embedded text gives back the original document.